A script's symbol table has no link back to the script that owns it, so nothing that holds only the symbol table can find the owning scripter's class registry. Code that works from a script's routines and globals, such as debuggers, editors building completion lists and the machine, needs to look up a registered class by name from that information, and it needs a clear "nothing found" result when the script has no registry.

Right now TluScriptInfo is a standalone bag of symbols: Routines, Globals, the main routine, the form settings and UnitName, with no pointer to any script. TluRoutinesInfo and TluVariablesInfo are default-constructed, so they cannot reach their parent info either. Once a consumer holds only the info, it has no path to the owner's host bridge or its class registry. I am adding a non-owning TluScript pointer, with Script and SetScript. TluScript's constructor sets it on its own m_info, and a free-standing info keeps nullptr. I am also constructing Routines with this and Globals with nullptr plus this, so the collections can climb back up. The constructors of those collection classes have to accept these arguments, so I need to check them.

FindRegisteredClass returns nullptr when there is no script or the name is empty. Otherwise it dynamic_casts the owner's HostBridge to TluClassRegistry and asks its Classes for the name. The cast is there because not every host bridge is a registry. The alternative is to store a registry pointer directly in the info, but that would go stale if the owner changes, so I go through the script instead. Per-script default instances also get storage on TluScript, which the registry fills on first use. Tests should cover a free-standing info, an empty name, a bridge that is not a registry, an unknown class and a registered class, and should also check that Script() returns the owning script.